Running the analyser with --help or --version currently needs a working display, because the QApplication is constructed before the command line is read. On a headless machine, over SSH, or in a packaging script, asking for the version or usage text therefore fails instead of printing it. These two queries should work with no display available, and the command-line handling should live somewhere it can be tested without starting the GUI.

Today main builds a QApplication first, then sets the organisation, application name and version from AppInfo, and only then runs a QCommandLineParser with the help and version options and an optional FILE positional argument. Because the QApplication comes first, the GUI platform plugin has to come up before the parser ever sees --help or --version. With no display that probably fails before anything is printed. The parser is also a local in main, so its options can't be tested without a running GUI, and main is the only place that knows them.

I want to move the parser into its own class, CommandLine. Its static answerEarly(argc, argv) handles --help and --version before QApplication exists, presumably using a QCoreApplication-level check or a plain scan of argv, and then exits. setIdentity() takes over the three QCoreApplication setters. An instance then process()es the app as usual, and files() returns the positional arguments. main keeps its existing contract: exactly one file opens a capture, and anything else is ignored. Some things still need a look. The version that answerEarly prints has to match what setIdentity sets. Options combined with a file, like "--version FILE", should still be answered early. Unknown options should still be rejected later by process. Tests should cover that --help and --version produce output and exit without any QGuiApplication, and that files() returns the positional FILE unchanged.